Tests on the simulated machine cannot make its disk fail. That leaves the application's handling of failed or partial writes untested, including full disks and write faults when saving data files. The tests need a switch that makes a chosen write fail, or the disk fill up after a set number of bytes.

In this header the simulation entry points cover print jobs, the spool folder, help requests and security objects, but nothing about the disk. The machine description probably gets a [Faults] section with a failing write number and a byte limit. Tests still need to set these directly and restart the count between steps, without reloading the whole description. So I'm declaring two extern "C" calls next to the spooler ones. SimMachineSetWriteFault takes the index of the write to fail, counted from now with 0 meaning none, plus the bytes allowed before ERROR_DISK_FULL. SimMachineWriteCount reports how many writes have been counted so far, including the failed one.

The comment has to say what counts as a write. That is every disk-changing call (creating, cutting, writing, flushing, renaming, copying, deleting, setting attributes), so test authors can predict the index. SIM_DISK_UNLIMITED gives a readable "no limit" value for the 64-bit byte argument. The kernel32 file calls must consult the machine's fault state under its lock. Tests should pin down that a partial write reports the bytes that fit, and that the count includes the failed write.